Every form has to finish its own making by calling a step at the end of its constructor. That is easy to forget, it happens before any further-derived class is done, and it gives no clean place for work that needs the window at its final scale. The wanted outcome is that the toolkit finishes a form in one step after construction, and the main form stops doing it by hand. The run-on-scope-end helper should be shared, not kept privately in this file. The autorun button should only appear down once the entry is really written.

Today the TMainForm constructor wires its handlers and then calls Created() itself, as the other forms do. The toolkit's form header now says a form is made in one step, by Application().CreateForm or by MakeForm. Created() becomes private and runs after the derived constructor returns, calling a Loaded() the form can override before the creation handler. A direct call from this constructor would no longer compile, and it would run the creation handler too early, so I drop it. OnCreate is still set in the constructor, so FormCreate should run once when the toolkit ends the making. I still need to check that the main form is made through CreateForm and that nothing else calls Created().

This file has its own AtScopeEnd in its anonymous namespace, used in ApplyButtonClick to save the ticks when the scope ends. Forms.cpp now wants the same guard for ShowModal's cleanup, so I move it into one shared header under win/ and include that here instead of keeping two copies. Because ApplyButtonClick makes the guard before the TBusyCursor, it still ends last. The cursor comes back first, then the groups are saved, even when listing the Desktop throws. I reword that comment to say why the order holds.

OptionsAutorunClick wraps EnableAutoRun in a try/catch only to put the button back up on failure. I find it simpler to read the wanted state, put the button up at once, and press it down only after EnableAutoRun returns. A throw then leaves it up with no catch. Disabling keeps the button up, as before. A test should check that the button stays up when enabling fails and is down after it succeeds. It should also check that the ticks are saved after the cursor is restored, and that the main form's creation handler runs exactly once.